In the tool windows, the marking of recommended digits that a draw actually holds works by reading the grid back. It matches recommended cells against the draw's digit cells by their text. Double hits are found by counting cells that already carry the hit back colour. This means the result depends on what the grid happens to show, not on the draws and the recommendations themselves. The one-digit tools only get a draw count, not the history.

Hits and double hits should instead be decided from the draw history and each group's recommended digits. Cell colours, marks and current-cell behaviour should stay as users see them now.

Today markRecommendedDigitHits walks draw rows from max(firstRow, 1) to drawCount. It compares the interned text id of every cell in the group's columns with the text ids in columns 1..3, where the draw's digits sit. On a match it makes the cell current, paints it `hit` and writes "-Y-" in the mark column. An empty cell matches nothing. markDoubleHits then runs as a separate pass and counts cells whose back colour equals `hit`. That count is only right if nothing else in those columns ever uses the same colour, and if the first pass ran first for that group. Both steps treat the grid as the data model. The one-digit steps get only the grid and `drawCount`, so they could not work from the history either.

The callers already know the digits they recommend. Group B comes from the coldest-digit ranking, group C from a sum rule on the previous draw, and A to F from formulas on the draw before or on the issue label. So I want one routine, markRecommendedDigits, that takes the history, the group's columns, the colours and row limits, and a callback that gives a row's recommended Digits. Drawn digits come from digitsOf on the draw, and double hits come from membership in the drawn DigitSet. I bundle the options in a small struct with firstDoubleRow defaulting to 0, meaning never, so tools without double hits need no second call. I keep the loop order of draw position, then column, so the current cell still moves position after position. The one-digit step type changes to take the history, and oneDigitTool passes it on. Those tools' own recommend and mark routines need updating to match.

There are edge cases. Rows now start at max(firstRow, 2), since a recommendation for row r comes from draw r − 1. A group of two columns reads only the first two Digits, so the padding third 0 is never compared. A real 0 is now a real digit, unlike an empty cell before. So each caller's firstRow must skip rows with no recommendation, such as group B before its ranking exists. Otherwise a default Digits of zeros would count as recommending 0. Hits and double hits for a group now run interleaved per row, so I should check that the current cell still ends where it did. Groups are still marked in the same order.

Tests should pin down several things. Hit cells are painted with the hit colour and the mark column reads "-Y-" exactly when the draw holds the recommended digit. Nothing is marked before firstRow. Double hits appear only from firstDoubleRow, and never when it is 0. A two-column group ignores the third digit. The final current cell matches the documented rule. I would also compare a few tool grids against their current output.